When loading input cels for indexed MAT output fails, the command always exits with a generic failure code. Users get no distinction between, for example, bad usage and a failed load. The exit status should reflect the real reason the cels could not be loaded.

Right now writeIndexedMatOutput calls loadCels with just resolved->fit and gets back an optional vector of Picture. An empty optional becomes ExitFailure, so whatever loadCels learned about why loading failed is thrown away at this boundary. The fix is for loadCels to return a small result that carries the cels and an exit status together. Callers return that status when it is non-zero and otherwise use the cels. Passing the whole resolved settings instead of only the fit field probably lets loading use more of the options, and possibly report usage problems as such. Keeping the optional and mapping failures here would not work, because this caller cannot tell the failure kinds apart.

Other callers of loadCels need the same update, and the declaration changes with them. The check treats any non-zero status as failure, so success has to be zero, which presumably matches ExitSuccess. That still needs a look. Tests should check that a missing input gives the specific status loadCels now sets. They should also check that the indexed MAT path passes it through unchanged, and that successful loads still write output.